Writing a large picture with the `draw` command costs far more memory than the picture itself. At a side of 5000 pixels the picture alone is about 95 MB, and the command should hold little more than that while it writes, whether the output is BMP or PNG. What is wanted is a peak resident size of at most twice the picture's own bytes for both formats, with a file that still has the requested size. This matters because large outputs are where memory runs out, and a command that needs several copies of its picture fails on machines that could otherwise hold one.

The existing test of `draw` only checks that the written picture has the requested width and height. It says nothing about how much memory the command needs to get there. I suspect the picture is encoded into a buffer in memory first and only then written to the file, so at its largest the process holds the picture plus a full encoded copy, and probably more. The behaviour I want is for encoding to happen on the way to the file, so the picture is the one large thing alive. That fix belongs in the command's writing path and still needs a look. This test pins the outcome down.

To measure the command's peak memory without counting the test process, I fork a child. The child runs the real `corvadel` binary with `std::system` and then reads `getrusage(RUSAGE_CHILDREN)`. That gives the peak of the processes the child waited for, so the test's own heap is not included. The child writes `ru_maxrss` and the exit status to a small file in the test folder and calls `_exit`, which avoids running gtest teardown twice. The parent waits and reads the two numbers back. Reading rusage directly in the parent would mix in earlier commands, which is why I use a fork rather than a pipe or an in-process call.

The bound comes from a 5000 by 5000 picture at 32 bits a pixel, computed in KB to match `ru_maxrss` on Linux. The peak must not exceed twice that, which leaves room for the process's baseline and the encoder's working state. I check both ".bmp" and ".png", because they differ in how the bytes are produced. For each, I require status 0 and use `QImageReader` to confirm the file's size is 5000 by 5000 without decoding the whole image. The output is removed after each pass so the folder does not fill up.